In the configuration form, the font preview is sized only by width: the widest size at which the caption (with blank margins) fits the first preview box. A tall font, or a caption in capitals, can then come out taller than the box and be clipped at the top or bottom, and the box's border isn't accounted for. The preview should be the largest size that fits inside the box's border in both width and height.

Today AdattaAnteprima puts kMargineMisura around the preview caption on LabelDimensionaFont, sets the chosen font name, and calls configura::fitFontSize with a lambda that sets a size and returns only misura.width(). The target is PictureSfondoParola0_->width(). Height never enters into it, so a font with tall ascenders or a capitalised word can overflow vertically. A drawn border also takes space the measurement ignores. The other forms (menu buttons, options, frame captions, the Sì/No labels) are moving to a shared fitFontSize in platform/forms/FitText.h that takes a control, a caption, a QSizeF box and a starting size, and FormNomi's prompt to a form of it that takes a size function in place of the control and caption. I'd rather use that here than keep a width-only lambda with the configura helper.

So I subtract twice twipsPerPixel from each dimension when primo.borderStyle() is nonzero, and pass the caption with its margins directly instead of setting it on misura first. I start from configura::kPreviewDesignSize, which probably needs adding to the configura logic header if it isn't there. Both boxes stay the same size, so fitting the first still covers the second. A test should check that at the chosen size the measured caption fits the inner box in width and height, and that one point larger would not. It should cover a capitals case and a box with a border.